When the program is killed while writing a daily backup, the half-written copy stays in the backup folder under its temporary name and is never cleaned up. These leftovers should be removed once they are clearly abandoned, without touching a copy another running instance is still writing.

Right now removeOldBackups only prunes the daily copies listed by backupFiles, dropping the oldest until KeptBackups remain, and leaves everything else in the folder alone. A backup is probably written under a temporary ".partial-" name first and then renamed. If the program dies mid-copy, that file never gets renamed. backupFiles doesn't match it, so it piles up forever. I'll sweep the folder for ".partial-*" entries, including hidden ones since the leading dot hides them on Unix. I'll remove only those whose modification time, compared in UTC, is more than an hour old. That age check matters because another instance may be writing its own partial copy right now. Deleting every partial file would break that write.

Unrelated files such as mine.txt must still survive. The test should pin this down. In newestTenBackupsKept I'll create two partial files and backdate one by two days with setFileTime. After a later add, the old one should be gone while the fresh one and mine.txt remain.